The three protocol connection classes (versions 3, 4 and 5) each carry their own copy of the same plumbing: constructor wiring of the message queue and logger, state and transaction-handle checks, the send-then-receive-all sequence, failure logging, reset bookkeeping, summary building and routing-table parsing. The copies have already drifted apart in small ways, and every fix has to be made in several places. I want that shared behaviour to live in one place, with each version keeping only its real differences. Observable behaviour, log levels and error messages should stay as they are now.

Right now vorn5's constructor builds the queue itself. It installs an idle-date callback and an I/O error callback, sizes the input buffer to 4096, disables the read timeout, and sets UTC handling from `major >= 5`. vorn3 does almost the same with its own `kComponent` string and its own static void logger. vorn5 also has its own `assertState`, `assertTxHandle`, `handler`, `takeHelloIdentity`, `txMeta`, `endTx` with `TxCommit`/`TxRollback`, and `Keys`. It sends and collects answers as "send, check `err_`, receiveAll, check `err_`", and that sequence appears in Connect, TxBegin, endTx and awaitRoute. vorn3 repeats the assertions under slightly different names, such as `assertHandle`. vorn4 repeats the recv-timeout hint parsing, the routing-procedure parsing and a Close that is identical in spirit.

My plan is a common base, `vornbase`. Its constructor takes the major version, server name, socket, listener, logger and vorn logger. The per-version differences become overridable hooks. vorn3 needs its own read, write and pack error reactions, because its read failure does not reach the listener and some write errors close the socket, so those become `onReadError`, `onWriteError` and `onPackError`. On top of that I pull out several helpers: `request` for the send/receive pattern, `connected` for the Ready transition and "Connected" log, `beginConnect` for the state check, reauth check and token fetch, `logFailure` and `listenerVerdict` for the failure path, `summaryOf`, `clearAfterReset` and `closeOnNewToken`. I prefer this to leaving vorn3 standalone and only sharing free functions. Free functions would still need access to `err_`, `state_`, `log_` and `queue_`, and the duplication is in member state as much as in logic.

Some differences must survive. vorn5 logs an invalid recv-timeout hint at Info and says nothing for a valid one. vorn4 logs the accepted value at Info and invalid ones at Warn. A single `readTimeoutHint(hints, loud)` on vorn5 covers both: vorn5 passes false, vorn4 passes true. vorn4's `combineWithFailure` puts the failure before the listener error, and vorn5 does the reverse, so the base has to respect whichever order each version needs. I need to confirm that delegating to `vornbase::combineWithFailure` keeps vorn4's order. Reset in vorn5 still clears `databaseName_` and `lastQid_` itself, because those are not shared. TxBegin and Run now pass `databaseName_` explicitly to `txMeta`.

Inside vorn5, Consume and Buffer repeat the same "validate handle, assert streaming state, pause the current stream and resume this one" block. I'm moving it into `makeCurrent`. ReAuth changes order slightly: for versions without `has(1)` it goes to `closeOnNewToken` before the `auth.Manager` null check. That helper must still run `CheckReAuth`, honour `resetAuth_`, refuse a missing manager, and close only when the token actually changed. Reset must keep logging the debug message and clearing `txId_`, the bookmark, `err_` and the streams.

Other files have to follow. vorn3's constructor becomes a call to the base constructor. Its inline callbacks turn into the three hook overrides, and its private `assertState`/`assertHandle` and component constant go away. vorn4 drops its copy of the hint parsing and calls `readTimeoutHint`. Its routing parsing moves to a shared `RoutingTableFromProcedure`, its Close forwards to the base, and it no longer needs the errorutil include. The header for vorn5 loses the methods that now live in the base.

vorn3 previously had its own answer handling, so the test I care about most covers a server that replies with the wrong kind of message. If BEGIN or RUN gets a RECORD instead of SUCCESS, the call must fail with "expected success or database error". The connection must no longer be alive, and the listener must not be told. I'll check both cases in a table-driven test so the shared handler path is covered for each. The existing vorn4/vorn5 tests around hints, reauth and reset should keep passing unchanged.